The application has no screen for editing the text of committee terms: users can print the appointment term report but cannot adjust the terms' wording. Add a form for editing committee terms and make it available from the main menu at startup, like the other forms.

Right now CriarFormularios builds most forms at startup through the `cria` helper, passing the menu, a string name and the global form pointer. The list ends with frmRelGrupoApoio and frmRelTermoNomeacao, and then TfrmRelatorio5W2H is created by hand only when its pointer is still null. A new form for editing committee terms exists elsewhere in the project. It is useless until it is instantiated here, because code that opens forms probably looks them up through these globals or names.

I'm registering frmEditarTermosComite with `cria`, named "frmEditarTermosComite" and placed next to the term-of-appointment report, since the two are closely related. I'm not using the manual null-check style that 5W2H uses. Its header goes at the top so the type and the global pointer are visible here. The menu action that opens the form still needs wiring, and I should check what `cria` does with the name string. A test should confirm that after CriarFormularios the pointer is non-null and parented to the menu.